Extracting attachments from a damaged PST can try to write far more data than fits on the disk. The attachment export has no way to find out how much room is left where it writes. It should be able to ask how much space remains and stop before it fills the disk.

Today the platform file maker only knows how to create writable files, through Create and NewWritableFile. Nothing can tell the caller how much room is left on the file system that holds the attachment directory. The attachment export wants to check each write against the free space, keeping a reserve for everything else, so it needs a query. I am adding a virtual FreeBytes on FileMaker, declared in the header. The POSIX implementation lives next to NewWritableFile and calls statvfs. I multiply f_bavail by f_frsize, because that counts the blocks an unprivileged writer can use, not f_bfree. I cast to uint64_t before multiplying so the product does not overflow.

When statvfs fails I return nullopt. "Unknown" is then different from zero, and the caller can decide what to do. Making the method virtual lets the failing test maker report a planned value and skip the real file system. A test should pin down that the planned free space drives the outcome.